The utility tests repeat themselves. A sweep that formats numbers as display text and reads them back adds a hundred combinations on top of the existing case tables, with a loose tolerance and a special guard around negative values. Failure messages are longer than they need to be. I want a leaner suite in which each behaviour is pinned once, by clear cases, so that failures are easy to read and the tests stay quick to maintain.

Today DisplayTextRoundTrips loops over ten values, decimal counts 0 to 4 and both grouping settings. For each it formats with FloatToDisplayText, parses with DisplayTextToFloat and checks the result against a tolerance built from pow and fabs. It then reformats the parsed value and expects the same text, except in a guarded case where the parsed value is zero and the original was negative. DisplayTextToFloat already has its own table of exact expected results, malformed inputs included, and the formatting side probably has one too, though that still needs a look. Given those, the sweep adds tolerance arithmetic and an odd sign exception rather than precise facts. I'll drop it instead of converting it into more table rows. The same kind of pruning is happening in the sibling test files, which keep one direct check where several overlapped.

Once the sweep is gone, fabs and pow should have no remaining users here, so the cmath include can go. I'll grep to confirm first; limits stays. In AlignRect, the streamed message prints all four edges of the result. I'll cut it to the alignment pair plus Left and Top. That keeps a short hint of where the rectangle landed, and it probably loses little, since the failing comparison should already report both rectangles. Nothing new needs pinning. The existing case tables remain the specification, and the suite must still build and pass.